Opening the export preview window currently stalls the UI while it probes the input file for its total duration, because the probe runs synchronously in the constructor. For slow or missing files the window feels frozen. The duration probe should happen off the UI thread so the window appears immediately, with the total filled in once the probe answers, and the existing tests should keep checking the probed total, the unknown-total warning and completion behaviour reliably under that asynchronous timing.

Today ExportPreviewWindow seems to learn the clip's duration during construction. The tests rely on that: right after constructing the window, they call update_progress and expect "00:01 / 00:04", or expect the Spanish "No se pudo obtener duración" warning in the log capture. I want the probe to go through the shell's background-call facility instead, so construction returns before the duration is known and the label, or the warning, only appears once the background work answers on the UI thread.

That breaks the tests' assumption that the total is ready on return from the constructor. Rather than adding a test-only synchronous mode to the window, which would leave the real async path untested, I'll have each affected test wait until background::running_count() reaches zero via QTest::qWaitFor with a generous 30000 ms cap, and fail through ASSERT_TRUE if it never settles. The header ui/shell/BackgroundCall.h needs including for that. This stays independent of how the window stores the result and keeps pumping events, so a queued result can be delivered.

The edge cases are the nonexistent path, where the warning must still be logged but only after the wait, and the completion test, where a late-arriving probe could overwrite the label after update_progress. Waiting first removes that race. The tests should pin down that the probed total is shown once the probe finishes, that a failed probe logs the warning and leaves the total unknown, and that completion still turns cancel into close. The window's constructor and probe plumbing are what actually change, and they still need a look.